The text fitter that shrinks a control's font to fit its room re-measures the text on every paint, even when nothing has changed. This wastes work during frequent repaints. Fitting should measure again only when the shown text, the room or the nominal font has changed.

Right now `fit()` runs on every paint. Unless a fit is already in progress or the control doesn't qualify, it calls `fittedFont` with the shown text, the nominal font and the room, and then compares the result to the control's current font. So the costly measurement happens on every repaint. The result is usually identical, and the only savings is skipping `setFont`. I'll remember what the last fit used (text, room, nominal font) and the font it chose. If all three inputs match, and the control's font still equals the chosen one, I'll return early.

The check on the control's current font matters. Something else may set the font between paints, and then we need to fit again even though the inputs are unchanged. A `measured_` flag covers the first call, when the stored values are still defaults. I store the inputs before the equality early-return so that an already-fitting font also gets cached. A test should count `fittedFont` calls across repeated paints. It should also check that changing the text, resizing the control, or setting a new font from outside each trigger a fresh fit.